When two pictures share a base name, such as a cat.jpg in one folder and a cat.png in another, and each is chosen as the enemy of a different combination, both convert to a picture for the game folder. Nothing checks end to end that the second conversion keeps its own file and leaves the first one alone. If it overwrote it, an earlier saved combination would quietly play with the wrong enemy. We want a full-path check: install, choose and save both combinations in the editor, pick each from the saved list, play it, and confirm each game shows its own picture and not the other.

The one end-to-end test, PicturesChosenInTheEditorArePlayedByTheGame, does every step inline. It runs the install script. It sets the dummy SDL drivers without overwriting ones given from outside, so screenshot runs keep a real display. It builds the FrontEnd and shows form1, writes the input script, and sets the KORBO_* variables. Then it polls until the last dumped frame reaches the full size of a 640×480 24-bit BMP, 54 + 640*480*3 bytes, within 120000 ms, and waits another 500 ms for the game to end. A second scenario needs almost all of this again, and copying thirty lines of setup would let the two tests drift apart.

So I am moving these steps into small protected members of the fixture: install the package, start the front end on the main menu, set the game's variables for a given frame folder, dump list and last frame, and wait for a given frame file. The existing test then calls them with the same arguments it uses now. Its behaviour stays as it is, including the screenshot branch that keeps the game at its normal speed. One catch: wait_for_frame uses ASSERT_TRUE, and a fatal assertion in a helper returns only from that helper. Every caller therefore has to check HasFatalFailure() right after it, or the test would go on to read frames that were never written.

The new test makes two distinctly drawn 160×160 pictures with convert. One is an orange JPEG with a navy circle in a Photos folder. The other is a PNG on a transparent background with a lime triangle and a red square, in a Drawings folder. Both are named cat. For each, the test goes through the editor from Command2, chooses the picture as the enemy, fills the other roles with files from the installed game, names the combination, and saves it. It expects no message from dialogs_. It records what the editor reports for PictureRole::enemy. That path must be C:\tallowmere\games\cat.bmp for the first and cat(1).bmp for the second, and the two converted pictures must differ in pixels. Without that check, two identical outputs would make everything after it meaningless. The naming that picks the second file is probably in the picture-choice code, and I need to look at it to be sure it behaves this way.

Each combination is played the way a user would. The test opens the saved list with Command4 and finds the exact item "<name>.combo" in form6's File1 list. It clicks it in the viewport and starts the game with Command3. Each play gets its own frames folder, so dumps from the first run cannot count toward the second. Dumps run every 20 frames from 20 to 700, with KORBO_NO_WAIT on so the game runs at full speed. The hatefile the game reads must hold the path recorded for that combination.

For the picture on screen, I take the best find_drawn match over all dumped frames, once against the combination's own cat and once against the other. The enemy moves and is not on every frame, so a single frame would be fragile. The own score must exceed 0.95 and the other must stay below 0.5. The clearly different shapes and colours keep those two bounds well apart.

An edge worth keeping in mind is that the PNG has transparency and the JPEG does not, so the match has to hold on the converted, see-through form. The helper's own failure message now names the frame file rather than a frame number, since callers pass different files. At the end, the test again expects no message from dialogs_ over the whole run.